The benchmark `main` no longer builds. `Refitter` now takes the leaf CSR storage from its caller instead of owning it, and the block trainer's accessors were renamed. The benchmark needs to compile again and keep timing the same forward, refit and line-search steps.

In this benchmark `main`, a single `engine.Forward` with `ForwardOpts::Start()` is timed. Then a `Refitter` is built from the config, gradient, hessian, work, params, engine and the two LUTs, `refitter.BuildCSR()` is called, and a `LineSearch` is stepped. The `Refitter` constructor now wants a `LeafCSR` reference at the end, probably so the CSR outlives the refitter or is shared with other users. The simplest fix is a local `LeafCSR` declared just before the refitter, plus the `leaf_csr.h` include. The local is declared first, so it outlives the refitter, and `LineSearch` keeps using the refitter as before. I could heap-allocate it or pull it from the engine, but a stack local matches how this file already holds its other state.

Elsewhere, a tier benchmark moves from `token_grad()`/`token_hess()` to `grad()`/`hess()`. Any other callers of `Refitter` probably need the same extra argument, which I still need to look for. A useful check is that the benchmark builds and runs its two line-search steps with the CSR filled by `BuildCSR`.